Timed waits can end slightly before their full timeout. This happens when the time left is less than a whole millisecond, or is not a whole number of milliseconds. Callers that are given a timeout should never see the wait return early, so the remaining time must always be honoured in full.

pollRetrying computes a deadline and, on each pass, truncates the remaining time to milliseconds with duration_cast before handing it to poll. Truncation drops any fraction. If 0.9 ms remain, poll gets 0 and returns at once, so the wait finishes before the deadline. The same happens after an EINTR restart, where the remainder is rarely whole. The fix is to round up with std::chrono::ceil, so poll gets at least the real time left. I keep the clamp at zero with std::max for the case where the deadline has already passed. Rounding up can overshoot by under a millisecond, which is acceptable. Ending early is not.

TelnetSocket::waitWritable has the same truncation, so I fix it there as well. It should compare the raw remaining duration against zero, then take the ceiling and only then apply the WAIT_SLICE cap. A test should time the connect wait against a blackhole for small values like 1, 2 and 7 ms plus a larger one. It should assert that the elapsed time is at least the requested wait and that cancel still cuts the wait short.